The plugin's startup and audio-reset code keeps state that nothing needs any more. It caches the connected output channel count and fills the parameter cache with defaults of its own. I want that gone, so the cache takes its values from the parameters alone and cannot drift from them.

Right now the constructor stores NOutChansConnected() in mCachedOutChannels and calls mCache.FillDefaults() before InitDsp() and DefineParams(). ResetAudio() refreshes both the input and the output channel count. With the cache being reworked around storing each host parameter's current value (StoreParamInCache, bandRouting replacing bandSource), a separate list of default cache values becomes a second source of truth that must be kept in step by hand. The output channel count is probably no longer read anywhere, and I still need to check that, so I drop the member along with both writes and keep mCachedInChannels.

The risky part is ordering. InitDsp() runs before DefineParams() and already writes mCache.listenActive, so I need to check that nothing in InitDsp() reads a cache field before the parameters have been stored into it. The cache fields probably need in-class defaults too. A test should check that a freshly built instance's cache matches every parameter's default, and that ResetAudio() still updates the input channel count.